The HTTP client is built for the app's own services, so it cannot fetch pages that people name, such as links they paste. Plain http is refused unless the host is loopback. An answer over the byte cap fails instead of giving its first part. A caller cannot stop reading once it has enough. Only an idle limit exists, with no bound on the whole exchange. The redirect limit is fixed, and nothing controls which addresses a named host may lead to. Callers need these controls per request, and existing requests must behave as before.

Today `checkURL` rejects any http URL whose host is not loopback. `maximumBytes` is a hard cap: `takeBody` aborts as soon as the wire bytes pass `wireAllowance` of the cap, or the decoded bytes pass the cap, and the request ends with `dataLengthExceedsMaximum`. Redirects stop at `NetworkHttp::maximumRedirects`. The exchange connects to whatever the host resolves to. For fetching named pages I want a prefix of a large page rather than an error, an early stop once a reader has seen enough (the head of an HTML page, say), and a ceiling on the whole exchange.

I keep all of this as optional fields on `HttpRequest` with defaults that match current behaviour, and add `isCut` to `HttpResponse`. Cutting only applies to `send`, because a partial download file is not useful, and `download` still fails as before. In `takeBody`, when cutting, I must skip the early wire-bytes check: compressed bytes say nothing exact about where the decoded cap falls. Instead I append the part of the decoded piece up to the cap, mark the hop `cut`, and stop taking further chunks. `stopsAfter` sees each decoded piece after it is appended, so the body includes that piece. `allowsPlainHttp` only widens `checkURL`. An https redirect down to http stays refused.

Address filtering has to resolve each host, the first and every redirect target, myself. I then connect to the first address that `isPublicAddress` from PublicAddress.h admits, while still sending the original name in "Host" and checking its certificate, so a second lookup cannot move the connection. The variant that also admits loopback exists so tests against a local server work. When no address qualifies, I need an error code that is ours, outside the URL-loading range, so I use `addressNotAllowed = -2000`. Credentials in a URL are dropped.

Tests should pin down several things. A plain and a chunked oversized answer (the chunked one stalling past twice the cap) come back with exactly the cap's bytes and `isCut` set. A small answer stays whole and not cut. A stopping reader ends far before the end. The total limit, driven by the fake clock, is not reached at nine seconds and times out at ten. A quick exchange leaves no sleeper behind. Five redirects pass under a limit of five, and six do not.